When mirelchop stops on a syntax error, it prints only "Syntax error while analysing, can't continue." with a position. The user is not told what went wrong at that spot. The message should be followed by a short note. The note should say which token was unexpected, what was expected instead, or that a ";" is missing. With that, users can fix a source without having to guess.

Today the parser reports only the file, line and column, plus the fixed sentence. For broken.ada, which has a stray semicolon at 2:5, and aspect.ada, a package with an aspect that fails at 1:11, users see the position and nothing more. I want one "Note:" line straight after the syntax error line. It comes in three forms. The first names a found token and lists the expected ones, for example "found \"with\" where one of \".\", \"is\", \"renames\" is expected". The second says a token "is not expected here". The third says a ";" is missing at a given position before the next token. Putting this in a separate Note line leaves the existing error line byte-for-byte unchanged. Anything that matches on that line keeps working. The note also fits the existing style of "Note:" lines, such as the later-revision hint.

The ordering matters. The new note must come before the Ada 2022 revision note and before the --keep-going summary "Error: 1 of 2 sources were not chopped." The exit status stays 7. In this file's option rows I only have to update the expected stderr of the two keep-going cases. The command-line, modern-syntax and write tests need the same kind of update. The tests should pin down the exact wording of each form, the order of the listed alternatives, and where the note sits relative to the other messages.